When the depth-of-investigation index is built from further runs that stop short of their target misfit, the console summary only lists the two stop reasons in parentheses and the log says nothing. An index from such runs tells more about where those runs stopped than about the data, so both outputs should tell the reader to treat it with care. The log should also describe the normalisation in doi.mod as min(|R|, 1) / min(largest, 1). Add a test that forces a further run to stop short of its target. It should also cover cells that are no parameter, which keep the first run's values and get the no-parameter index.

Today `depth_of_investigation` writes a log-only block listing the two further runs, the largest |R| and what doi.mod holds. It then writes a console-then-log line with the count of parameters below 0.2 and the two misfits. Only that second line looks at the stop reasons. If both runs reach the target it ends with ", both at the target"; otherwise it puts both stop reasons in parentheses and says nothing more. A reader can easily take that index as a property of the data when it partly reflects runs that were cut off.

I'll add a caution in both places. The console line keeps its parentheses but ends with ": read the index with care". The log block gets one more line, shown only when a run missed its target, saying that such a run leaves an index that tells of that run more than of the data. For that, the `reached` flag has to be computed before the log-only message rather than just before the console line. I'll compute it once and use it in both. I'd rather extend the existing messages than add a separate warning message, so the caution stays next to the numbers it qualifies. I'll also change the doi.mod description in the log to min(|R|, 1) / min(largest, 1). I should check that the code that fills the index really divides those clipped values, so the text matches what is written.

There is one edge case in the text. When both runs hit the same limit, the console reads "reached the iteration limit; reached the iteration limit: read the index with care". That repeats itself, but it keeps the low and high runs distinct and is easy to assert on exactly.

The test needs a run that cannot reach its target and a mesh with some cells that are no parameter. On the block survey, setting `max_iterations` to 1 should stop the further runs at `StopReason::iteration_limit`. I'll assert that for the low run. For inactive cells, I'll set the flag for the first column in every row to 0 and build `ActiveCells` from a flat topography read with no file. That brings in the active-cells and topography headers. The assertions check the stop reasons and caution at the end of the console line, and the start of the new log line. Then, cell by cell, `first.dc_reference` is NaN exactly on the inactive cells. Parameter cells have an index within [0, 1]. Inactive cells carry `doi_no_parameter`, and both the low and high models keep `first.dc->model` there.

Finally, I'll extend the file's opening comment to mention runs short of their target and cells that are no parameter. I'll leave the existing tests as they are, including the one that checks the "largest |R| over the parameters:" prefix, which the new wording keeps.